The test EveryOutcomeOfACheckAtOnce skips its snapshot-content check for one favorite by its hard-coded row number, 12. When the favorites table is reordered or extended, the wrong row gets skipped and the test either fails or checks too little. The exclusion should follow from the data itself.

Right now the loop over favorites checks each row's cells. For favorites with a non-empty snapshot, it then compares the file named by SnapshotFileName(favorite.address) against favorite.after or favorite.snapshot. It skips that comparison when row == 12. The comment explains why: the row before it replaced the snapshot they share, so the file's content belongs to the earlier row. The magic number ties the test to the current layout of the favorites table, and it will break silently if entries move.

I want to skip exactly the rows whose address already appeared earlier in favorites, since those share a snapshot file with that earlier row. I'll use std::any_of over the range from std::begin(favorites) up to &favorite, comparing addresses, which needs the algorithm header. This range works only if favorites is a contiguous array and favorite is a reference into it, probably the case here but worth confirming. Rows with an empty snapshot keep their check that no snapshot file gets created.